The unit summary panel reads its cash, bank and profit figures from the books again on every refresh, even when nothing has been written since the last read. On a large book that is slow, and refreshes happen often. It should read again only when a journal of its own unit has changed. Those changes may come from any workstation or session, and include moves between units, date changes and deletes. A rolled-back write must not count as a change. Another unit's writes must not cause a read. The database's books tests should pin this behaviour down.

Today nothing in the database says that a unit's books have changed since some moment. A caller that wants to skip needless reads, such as the summary panel that now counts its figure reads, has only two choices. It can re-run the saldo queries, or it can guess from something like the highest journal id. The id guess misses updates, deletes and lines moved between journals. I want every write that touches a unit's journal lines to give that unit a new number in acc_jurnal_versi. A reader then compares one small value before it repeats the expensive work.

The mark has to be kept by the database itself, not by the application. Other sessions and other workstations write the same books, and some writes come from existing triggers and procedures. Only triggers on acc_jurnal_detail and acc_jurnal catch all of them. The mark is one row per unit rather than a single global counter. A write to unit 002 should not make unit 001's panel read again, and the panel test relies on exactly that.

The edge cases decide which triggers are needed. Inserting, updating or deleting a line marks the journal's unit. Moving a line to a journal of another unit marks both the old and the new unit. Changing a journal's unit marks both units. Changing only a journal's date marks its unit, because the date decides which saldo the line falls into. Deleting a journal together with its lines must mark the unit as well. Lines removed by a foreign-key cascade probably do not fire the detail table's triggers, so the journal table needs its own delete trigger. A unit that has no row yet must get one on its first write, because the test treats a null or missing mark as "not changed".

The mark must be written inside the writer's transaction, in an ordinary transactional table. A rollback then leaves it as it was, and other sessions see the new number only after commit. A session variable, or a counter outside the transaction, would tell a reader the books changed when they did not. Worse, a reader could take the new mark together with old figures. All writers of one unit will queue on that unit's mark row. I accept this, since they already write that unit's books.

The test creates one journal in 001 and one in 002. It then runs a fixed list of steps, and after each one it checks that exactly the expected units' marks changed while the other's stayed the same. The last part opens a second connection, books-other. It inserts a line for 002 inside a transaction and checks that the test's first session still sees the old mark. It rolls back and checks again. It then commits a fresh insert, and only then expects 002's mark to differ while 001's stays equal. The connection is closed and removed afterwards, so later tests do not share it.

Separately, bench_generate_books now takes a second argument. The book this test class generates in its setup must pass it; I use 0 here. Other callers of the procedure still need a look so they match the new signature. The triggers must also not break the generator or the existing book figures that later tests in this class compare.